The service's worker setup is tied to the concrete SQL store: the store factory and each worker's state name SqlStore. Any other store that could serve desks cannot be plugged in. The service should depend only on what it needs from a per-worker store: searches, its own tables, connection state and housekeeping.

Today SqlStore derives from PracticeStore and adds the members the server actually uses: serviceStore(), isBroken(), deferHousekeeping() and tidyUp(). The server's StoreFactory returns unique_ptr<practice::SqlStore>, and WorkerState holds a shared_ptr<practice::SqlStore>. That forces the server to include sqlstore.h, and it rules out any store that is not SQL-backed, such as a test double. I'll put an abstract ServedStore, derived from PracticeStore, in this header with those four members as pure virtuals. The header then needs practicestore.h and <memory>. SqlStore derives from it and marks the four members override, still forwarding to m_db. I'd rather do this than keep passing SqlStore around with a forward declaration, because that still nails down the concrete engine.

Alongside this, the server header forward-declares ServedStore instead of SqlStore. The server source includes servicestore.h and uses ServedStore in WorkerState. Whoever builds the factory probably still returns an SqlStore subclass, and that converts to the base on its own. The doc comments move from SqlStore onto the interface. A test should pin down two things. A fake ServedStore reporting isBroken() makes the worker open a new store. tidyUp() is called only when no desk waits.